Today `vk install` can only really install. An administrator who wants to know beforehand what an unattended run will put on a machine has to install and inspect the result, and then uninstall. That is awkward on production machines and gives no clear review step for scripts. I want `vk install` to take `--plan`, which changes nothing and prints what the installation would make: folders, files with their sizes and volumes, menu entries, file types, registry keys, the uninstall entry, and the space it needs. Refusals and failures should still be reported the same way, with the same exit codes, so scripts can rely on them.

Right now `Install` parses the options and builds the request. A bad request becomes a `CommandError` with the refused code. It then runs `InstallUnattended` against a `CommandReport` and ends the gauge. Any outcome other than `kInstalled` becomes a `CommandError`: "refused: …; nothing was changed" for a refusal, "aborted: …; the installation was rolled back" for an abort, and the outcome as the exit code. On success it prints "installed PRODUCT into FOLDER". Nothing lets an administrator see the effect without making it.

I can see two ways to do this. One is a dry-run mode that walks the setup program and predicts its actions. The other is to do the real installation on a scratch copy of the machine and report what appeared there. I prefer the scratch copy, because it keeps the promise the file header already makes, that the result is what the wizard makes of the same choices. A separate predictor would drift from the real engine. So I call an `unattended::PlanInstallation(request, report)` from the `installation_plan` header. It returns a plan that carries an `InstallResult` plus the change lines and a space figure. The CLI uses `plan.result` in place of the result of `InstallUnattended`, so the refused, failed and aborted handling and the exit codes stay exactly as they are. Only success branches: it prints each change through `Printable`, then the space line, and returns before the "installed" message.

There are edge cases to watch. A refusal in plan mode must still say "nothing was changed", which holds trivially. An abort message says "rolled back", which only makes sense about the scratch copy, so I may want to check that wording later. The `--plan` flag needs a clear help text listing what it prints. The usage comment at the top of the file also gets the flag and a sentence on what it does.

The tests for the plan need the same demo medium and machine setup the unattended tests use. So the `PutDemo` helper, the `LineReport` and the request building move out of the unattended test into shared test support, `demo_medium.h`, with a `RequestOn` helper. Tests for the plan should pin a few things. Planning leaves the machine snapshot unchanged. The listed changes match what a real install on an identical machine makes. A refusal gives the same outcome in plan mode as in a real run.